When the token middleware's device-event wait keeps returning immediately, the monitor thread calls it again and again with no pause. It becomes a busy loop that burns a core and floods the middleware with calls. The monitor should pace itself in that case. Left alone, it should make only a modest number of waits, stay responsive to a stop request, and leave a log warning when it starts holding back.

Today threadMain calls TK_WaitForDevEvent in a loop and discards the status. If the middleware returns at once every time, whether on error or because of a hostile or broken build, nothing slows the loop down. I plan to time each wait. When waits keep coming back instantly, a pacer object will produce a growing pause, up to a ceiling, and the loop will sleep for it before the next wait. I'd rather do this than sleep for a fixed interval after every call, because a well-behaved blocking wait shouldn't pay any delay. Checking the status alone doesn't help either, since a quick success is just as bad. The pause is taken in steps of at most 20 ms, and m_stopRequested is checked between steps, so stopping stays quick. The first time pacing kicks in, I log a warning once with the last status and event.

For the test, the existing hostile harness already makes waits return at once. I'll start the monitor thread, leave it alone for two seconds, and count the waits. The count must be above zero, so the thread actually runs, and below 200. That bounds the behaviour without pinning exact timings. While I'm in that test file, the stress case for RefreshDeviceInfo should also exercise DeviceInfoReader's read and rename, to keep that reader covered under the same hostile calls.